Two functions describe why an XML file failed to load, and they word it differently. One says "byte N", the other "(offset N)". They also disagree on which statuses carry a position. Report items and log or error messages should describe the same failure the same way, from one place.

The section-report code has XmlLoadFailure. It returns pugixml's description alone for file_not_found, io_error, out_of_memory and internal_error, and otherwise appends ", byte" and the offset through FormatWString. The loader module has XmlLoadFailureText. It returns the read error's message when there is one, and otherwise appends " (offset N)" to the description for every status except file_not_found and io_error. So out_of_memory and internal_error get an offset in one wording and not in the other. I keep the report wording and its switch as the single rule. It moves next to LoadXmlAnyEncoding, under the name XmlLoadFailure, with readError defaulting to empty so report callers can pass just the result.

The section-report copy, its declaration and the pugixml and string includes in that header go away, along with the format include in the source. The CMavo and CConverPrj callers switch to the new name. Any report code that called the old one-argument function probably still compiles through the default argument, but the includes need a check. The FailuresSayWhy test should now look for ", byte " on the truncated file. It still expects "File too large" and "No such file or directory" from the read-error cases.